In the cases table of the BookmarkMenuItemsTest test AmpersandsDoubledAndHalfCharactersDropped, the trailing comments do not line up. Three of them sit one column left of the comment on the half-width kana case. They should share one column so the table reads cleanly and probably matches the project's formatting style.

The cases array pairs input byte strings with their expected menu text. Each of the third through fifth pairs has a trailing comment explaining the case: a double-byte character followed by an ampersand, an ampersand as a trail byte, and a lead byte at the end. These three comments start one column earlier than the comment on the half-width kana case, whose pair of strings is the longest entry. A formatter that aligns trailing comments would probably flag this, and it looks sloppy to a reader.

I will add one space before each of the three shorter comments so all four line up with the kana comment. Moving that comment left instead would not work, because its pair already takes up the width. This touches only whitespace. The byte strings, expected outputs and comment text all stay the same, so the test checks exactly what it did before and needs no new assertions. Nothing else has to change.